Tests that simulate taps now go through a tap helper that lives among the UI view tests' gesture utilities. Screen and controller tests depend on that view-test internal just to tap. A shared test-support input helper should serve every test suite, and the camera-settings and camera-screen tests should use it.

The camera settings test pulls in platform/ui/views/Gestures.h only to call viewtests::tap. Its tapView lambda uses it with the window and the view's bounds center, converted to window coordinates via convertPoint with nullptr. The camera screen control tests call the same viewtests::tap on the record button. The helper sits in the view tests' own namespace, so tests in other areas reach across into a neighbouring suite's internals. Moving the tap helper into a general test-support input header, in a testsupport namespace, removes that dependency.

In this file I swap the include for support/Input.h and call testsupport::tap with the same arguments. The tap behaviour itself should stay as it is. Every other caller of viewtests::tap, including the camera screen tests, has to move too. I should check whether anything still needs Gestures.h, and check the build setup so these test targets can see the support header. The existing assertions are enough to confirm the rename.